The C++ sources don't follow one consistent layout. Some lines run past a 100-column width. Some wrapped calls break at odd argument positions. In some files the gtest include is split from the standard headers by a blank line. Mixed layout makes reviews noisy and hard to compare. We want the whole tree to read as if one formatter wrote it, with no change in behavior.

In ReadWholeFile, the CreateFileW call keeps the function name on the first line and wraps its arguments in a column under it. The read condition splits the ReadFile call across lines, with `nullptr) &&` left on a line of its own. Elsewhere the same kinds of calls are wrapped differently, or run past 100 columns. Examples are the directory expression in GameFolder::Run, the one-line reader loop, and the long regex_replace in the tests. The cause is that nobody has applied one shared style.

I'm reflowing everything to the layout a clang-format style with a 100-column limit would produce. When a call doesn't fit, I break after the `=`, indent the call by four spaces, and line its wrapped arguments up under the first one. A single-line `if (c...) digit = ...;` followed by an `else if` goes on two lines, since the `else if` branch is already wrapped. Includes get sorted into one block. Short overrides like SetTitle can sit on one line. In this file only the wrapping changes: the same arguments, the same `bytes.empty() ||` short-circuit, and the same `done == bytes.size()` check. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.